Windows ask each other to show a game, open a pack or show a folder by calling a method by its string name through Qt's meta-object system. They also make a game's pack by finding the pack window's button by name and clicking it. A renamed method or button fails silently at run time. These requests should be checked by the compiler, so a broken one fails to build instead of quietly doing nothing.

Today FrmPacks exposes openPack and showGame as Q_INVOKABLE. Callers reach them with QMetaObject::invokeMethod and a method name string: Forms::openPack does, and so does FrmGame's pack button, which then goes on to find the CmdPackFromGame button through findChild and clicks it. FrmGame's showGame and showChanges and FrmRestore's showFolder are called the same way. A typo or a rename there only shows up as a request that quietly does nothing.

I'll give each request a small interface in ui/window_requests.h: ShowsGame, OpensPack, MakesGamePacks, plus ShowsChanges and ShowsFolder for the other windows. Callers use a takes<T>(form) cast that gives null when the window doesn't offer the request. FrmPacks implements the first three, with makePackOfGame calling showGame and then CmdPackFromGame_Click directly, so the button lookup goes away. Every invokeMethod call site changes too: window_parts, forms, selection_window and frm_game. A test should check that the pack from FrmGame still covers that game's folder, and that opening a pack while the pack window is hidden still reads the pack once the window is shown.